Screen readers announce menu bar items with their raw text: "&Client\tCtrl+F" reaches them with its mnemonic mark and with the key label glued to the name. Each item should be heard by its plain name ("Client"), with the key label ("Ctrl+F") given as its shortcut, so that menus are usable with assistive technology.

BuildMenuBar hands each item's template text to QMenu::addAction as is. The text after the tab is only a key label, and the keys themselves live in the accelerator table, so no QAction shortcut is set. Qt's accessible menu item takes its name from the action text, which means the name keeps the "&" and the "\tCtrl+F". There is no shortcut for it to report as a key binding either. Setting a real shortcut on the action would fix the key binding but would also take the key away from the accelerator table, and the existing test insists that shortcuts stay empty. So I leave the action alone and give the accessibility layer a separate hook. QtAccessibility already has MarkAsDialog, and I add MarkAsMenuItem next to it. I only mark items whose text contains a tab.

Items without a tab, and separators, keep Qt's default behaviour. The frame test needs to check several things on the File menu. It has three children, with a separator in the middle. Children 0 and 2 must have the MenuItem role, the names "Client" and "Exit", and the press-action key bindings "Ctrl+F" and "Alt+F4". Every shortcut must still be empty. The test also has to run inside the app loop, and nothing should be heard.